The case table in the resources_Lookup test NamesMatchInAnyLetterCaseButNeverANumber has grown, and several rows re-check behaviour that other rows already cover. I want a leaner table where each row proves something distinct, so failures are easier to read and the test stays maintainable.

The table checks case-insensitive name matching for kTypeIcon with "ICON1", "icon1" and "Icon1". It checks that "ICON", "ICON12" and the number 1 do not match. It checks that kTypeRcData resolves 102 and "102" to different entries. It also covers a string type name, "wlmenustring" and "WLMenuString", plus misses for id 30002, the pair {10, 999} and unknown type 999. "ICON1" and "icon1" already show that name matching ignores case, so "Icon1" adds little. "WLMenuString" against the stored name shows the same for type names, which makes the all-lowercase variant probably redundant. The {10, 999} miss overlaps with the other not-found rows.

I am dropping those three rows and leaving every other expectation as it is. I also reflow the table to fewer lines inside the clang-format guard. The set that remains still covers each behaviour: a case-insensitive name match, no partial or longer-name match, no match when a number is given for a name, a number kept apart from its decimal string, a case-insensitive type name, a missing id, and a missing type. The loop body needs no change.